A client dataset cannot yet be written to a file or read back from one, in either the compact binary form or the XML form other client-dataset readers use. Before that can work, the column definitions it builds from a query need to be right. Today a text column's width comes out as the driver's byte length, so a UTF8 connection makes every column several times too wide. A 64-bit integer column looks the same as a 32-bit one. A file must state the real character widths and the 64-bit types, and loading a file must give back exactly the records it holds.

Today FillFromQuery takes the width of a text column straight from QSqlField::length(). The comment says this is "an upper bound of the characters". That is fine while the width only limits what gets stored. It is wrong once the width is written into a file that declares the column's character count. The integer cases also share one path: Int, UInt, Short, UShort, LongLong and ULongLong all become ftInteger with size 0. AddFieldDef then keeps a size only for ftString, so nothing records that a column was 64-bit.

The driver reports the length in bytes of the connection's character set, and the field doesn't say which set that is. The connection does know it, through the ISC_DPB_LC_CTYPE entry in its connect options. So I want to find the QSqlDatabase whose driver is the query's driver and read the set name there. UTF8 means 4 bytes per character, UNICODE_FSS means 3, and anything else, or no matching connection, means 1. I stop at the first connection with that driver. I could ask the database for the column's character set instead, but that is an extra query per fill and it depends on the server. Dividing by the connection's bytes per character uses nothing more than what the driver already used.

The division can undershoot when the connection's set isn't the column's. If a row then holds text longer than the width, editing it would cut it, because strings longer than a String column's size are cut to it. So while rows are normalised, a String column with a nonzero size grows to the longest value that normalised cleanly. Size 0 keeps meaning no limit and stays untouched. Values that failed to normalise don't widen anything.

For 64-bit integers I split the LongLong and ULongLong cases out and give them size 8. AddFieldDef keeps 8 for ftInteger only when exactly 8 is passed, and zero otherwise. That way a file says the column is 64-bit even when every value is small. The TFieldDef comment in the header has to describe this second meaning of Size.

The file code will live in a separate datapacket.cpp and work over the public interface, so that interface needs two more pieces. StoredRecord(row), together with StoredRecordCount, gives every record in posting order, whatever the filter and index. SaveToFile needs that, after it merges the change log. ReplaceData(defs, records) opens the dataset on ready-made columns and already-normalised values in one step. It closes, takes the defs, activates, moves the rows in, rebuilds the view and goes to the first record, with no change log. It does not check names itself, so the reader probably has to do that before calling it.

Tests should pin down several things. A VARCHAR over a UTF8 connection gets its declared character width, and one over a connection with no LC_CTYPE keeps its byte length. BIGINT gets size 8 and INTEGER size 0, and AddFieldDef keeps 8 only for integers. A value longer than the computed width widens the column instead of being cut when the row is edited. Saving a filtered, indexed dataset and loading it back gives every record in posting order, unchanged, with no pending changes.